Printing an index grid on a page too small for it goes wrong today: the print still claims at least one page even when the grid is wider than the page, or when no row fits below the heading row. The print should instead know the grid does not fit, so it can refuse cleanly rather than emit a broken page.

Right now IndexPrintPages takes PlanBands' page count and clamps it to at least one. Nothing in the band plan says whether the grid fits, so an impossible page still counts as printable. I want PlanBands itself to report a Fits flag: false when GridWidth exceeds the printable width, or when the space between the heading row and Bottom holds no data row. Then IndexPrintPages returns 0 pages when the plan does not fit. The drive and wheel print plans get the same flag, so all three print paths answer this question in one consistent way. Putting the check inside the planner keeps the geometry in one place and makes it testable without a printer. PrintIndexBands probably needs to respect the flag too, and I still need to check that.

The test should pin down both boundaries on either side. Using Page(90) as the base, a GridWidth of 3000 still fits and 3001 does not. Bottom at Top0 + 20 fits and Top0 + 15 does not. The flag must not change the row plan, so the existing case where a page shorter than two rows still prints keeps its 89 rows.